The check that collects symbol names from the sources wrongly treats quoted file names ending in ".list" as symbol names, so it reports them as missing or unknown symbols. Such strings should be ignored, the way other file-name strings already are.

symbolNamesInSources() scans the sources with two patterns. The `dotted` expression picks up any quoted, lowercase, dot-separated string. The `direct` expression catches the first string argument to Symbols::icon, paint, pixmap or has. `dotted` also matches ordinary file names, so there is a set of extensions (tar, dmg, sh, cpp, desktop, conf, tmp and others) that probably filters out matches whose last part is a file suffix. "list" is not in that set, so a literal such as an apt-style "something.list" is taken for a symbol name.

The simplest fix is to add "list" to the existing suffix set. I could tighten the regex or special-case one literal, but the set is already how this function tells file names from symbols. It is easy to extend, and it catches every future ".list" string.

The trade-off is that a real symbol whose last component is "list" would now be skipped by the `dotted` path. I still need to check the symbol catalogue for names ending in ".list". Anything passed straight to Symbols:: calls is probably still caught by `direct`.

A test should confirm that a quoted "*.list" literal no longer appears in the collected names, and that real symbols are still found.